The brake code packs function bodies, switch cases and if/else branches onto single lines. Examples are the one-line `mu` helper and the `BrakeType2` switch in `updateBrakeForce`. This does not match the formatting used elsewhere and makes diffs and reviews harder to read. Reformat these spots so each statement sits on its own line. Behaviour must stay exactly the same.

Today `mu` is a one-line function. The switch on `veh.BrakeType2` puts each case's assignments and its `break` on one line. Case 0 sets only `carsTimesPressure`. Case 1 also sets `electricMass = Mt`, and the default sets `electricMass = Mt + Tt`. The same one-line style shows up across the related pressure code, in `feedOf`, `fall`, `releaseDivisor`, `isService`, the one-line if/else branches and the `BrakeType` dispatch switch. The two files should get the same treatment, so the brake code reads one way throughout.

This is purely a layout change. I break each case label, statement and `break` onto separate lines. Function bodies move off the signature line. Unbraced if/else bodies go on their own indented lines. I don't add braces or restructure anything, because that would go past formatting. I need to keep every expression, operand order and `break` unchanged, so there is no accidental fall-through. Existing tests should pass untouched. A quick check is that braking force and pressures for BrakeType2 values 0, 1 and others stay identical.